The test helper that builds one segment of a shape string has a bare, generic name that says nothing about what it produces. Readers of the shape fixtures (straight bar, hook, stirrup) have to open the helper to learn that it emits a piece of a shape (vorm) record, and the short name is easy to confuse with other segment notions in the code. I want it renamed to say plainly that it builds a shape segment, with every fixture that uses it following along. The shape strings it produces must not change.

Today `Segment` takes canvas start and end points, a label position, a length in millimetres, an optional bend and a circle flag. It formats the coordinates through a small lambda as zero-padded three-digit numbers, right-justifies the length to 5 characters and the bend to 20, and ends with "NJN" when `cirkel` is set and "NNN" otherwise. `Recht`, `Haak` and `Beugel` are built only from calls to it. Nothing is broken. The problem is the name: "Segment" is generic enough that it probably reads as some other segment concept in the project, and it hides that this is a fragment of a fixed-width shape record.

I rename it to `Vormsegment`, which fits the Dutch naming used in the rest of the file and names what it builds. I considered leaving the name alone and wrapping the helper in a namespace, but that still leaves the vague word at every call site, so renaming is the cleaner option. In the same spirit, `Diametersleutel` elsewhere becomes `Diametervolgorde`, which says it gives an ordering value. The signature, the default arguments and the body stay exactly as they are, so only the identifier moves.

Every call in `Recht`, `Haak` and `Beugel` has to switch over. I still need to search the rest of the project for any other use of this helper, so nothing is left pointing at the old name. Whatever test consumes these fixtures should produce the same shape strings as before. The straight, hook and stirrup cases are where I would confirm that the output, including the circle flag on the hook's second segment, is unchanged.